The source tree has drifted from the project's agreed formatting. Include lists are out of alphabetical order, and many lines run well past the column limit, such as the pause-screen text lambda, the pause menu loop and the results score line. Switch cases are squashed onto one line. The whole tree, including tests, should be brought into line with the formatter settings so that later diffs only show real changes and a formatting check can be enforced. Behaviour must not change.

In this file the includes list screen_state.h before item_draw.h, which breaks the sorted order the formatter expects. Several statements exceed the column limit. One is the centred lambda in draw_pause, with its default shift parameter and its draw_text call. Another is the one-line for loop that draws "Continue", "Title" and "Restart". The third is the "Graze * Points :" call in draw_results, which multiplies graze by points by 500u. None of these have logic problems. They only make the formatter's output differ from what is checked in.

I am running the formatter over the whole tree and keeping every token unchanged, rather than hand-wrapping just the worst lines. Hand edits would drift again and would not match the configured style. The formatter's choices are consistent: continuation arguments align under the opening parenthesis, long ternaries break before ? and :, stream chains in ASSERT_GE break before <<, and switch cases are indented one level and split per statement. The same pass touches the other application drawing file, the input wiring, Replay, and the safe-save test. Any source the formatter rewrites should be included so the tree is clean in one step.

The include reorder is the one edit that could in theory matter. If item_draw.h quietly relied on something from screen_state.h, moving it first would break the build. So I need to confirm it compiles, and probably check that each header is self-contained. No new tests are needed. The existing suite, including the Safe_Save kill test, should pass unchanged. The real check is that a fresh formatter run reports no further changes.